The trade bill form and the stock bill form each carry their own copy of the same saving routine: take a new bill number, save, put the old number back if saving fails, and show the same warnings for a confirmed or missing bill. They also each keep the same "totals too large" message, the same code that reads text from an edit or combo box, and the trade form has its own customer picker. These copies have to be kept in step by hand and will drift. Both forms should share one version of this behaviour, and what the user sees should stay the same.

Today TfrmTradeBillForm overrides SaveNewBill and SaveEditBill. SaveNewBill remembers the text in edtBillCode, asks dm_.GetBillCode for a fresh code, writes it into the field, builds the header and lines, and calls TradeBillStore::insertNew. If that returns Outcome::Saved it reports success. Otherwise it puts the old code back so the next try takes a new number, and when fb::Error or DecimalError is thrown it first shows a warning. SaveEditBill calls TradeBillStore::replace and maps Confirmed and Missing to fixed warnings. TfrmStockBillForm does the same thing against StockBillStore. Each file also defines its own kTooLarge string and an anonymous textOf helper. customClicked in the trade form opens TfrmSelectCustom and fills in four edits.

The only real difference between the two forms is which store gets called and which line conversion is used: linesToSave in one form and stockLinesToSave plus kind() in the other. The rest is duplicated. I want to put the save sequence in TfrmGoodsBillForm, which both forms already inherit from, and leave each subclass only two virtual hooks, insertBill and replaceBill, that return an outcome. I could have written a helper that takes a callable. But the base class already owns SaveNewBill and SaveEditBill, so a protected override is the simpler fit, and the forms' headers just swap two overrides for two others. For the base to switch on one type, the outcome enum has to be shared. StockBillStore still defines its own Outcome and Removal enums, which have to become aliases of the BillStore ones. TradeBillStore::Outcome probably needs the same alias, and I still need to check that the trade store header does it. Otherwise the trade form's overrides won't match the base signature.

The message text, the field reader and the customer picker move into the base as well: tooLargeText, fieldText and pickPartner. pickPartner takes the four line edits as parameters, so each form passes its own widgets. The trade form then drops its include of Unit_SelectCustom, and the base picks it up along with Common.h.

Behaviour has to be preserved in the details. headerFromScreen can throw DecimalError through amountOf or totals. It runs inside insertBill, which the base calls inside its try block, so that error is still caught, warned about, and the old code is restored. The order in which the header and the lines get built is now the order of function arguments, which is unspecified. Both can throw only errors that are caught the same way, so this doesn't matter. On edit, the code is still taken trimmed from edtBillCode. NotSaved stays silent, as before. The switch covers every enumerator, so a new outcome added later would show up as a compiler warning instead of passing silently.

Other things to check: the trade form's header declaration must change the same way as the stock form's. Any other subclass of TfrmGoodsBillForm that overrode SaveNewBill needs a look. Also, nothing else should still refer to the removed kTooLarge or textOf.

Tests should pin down the following. A failed insert leaves edtBillCode at its earlier text. A replace that returns Confirmed or Missing shows the matching message and returns false. fieldText trims line edit text and returns an empty string for a combo box with no current index. CheckBill in both forms still shows the too-large message when the totals overflow. Picking a customer fills all four fields.